The price table accepts any number as a price: a negative value, a trillion or more, or a non-finite value. A price put into the file by some other route is then used as it is, so a sheet can print "inf" or price a kit at a negative sum. Bad prices should be refused when written. If one is already stored, looking it up should stop with a clear message that names the item and the file.

Right now `openTable` just hands back `db::Table::open(tableFile())`, and nothing on the table checks numbers. `LookupPrice` locates the designation and copies `t->number(fieldPrice())` into the result without looking at the value. The storage layer now supports a per-column number check, so I want the price table to be opened through a single place, a new `prices::open()`, that installs the rule on `fieldPrice()`. `openTable` then reuses it. Opening through one function keeps the rule in force no matter who opens the table first. The rule itself sits in `priceProblem`. It refuses non-finite values first, then negatives, then anything at or above `PriceLimit` (1e12). It returns the message text, built from the value formatted with `'g', 15`, or an empty string for a good price.

The check on writes does not cover values that reach the file by other means, such as a raw UPDATE that stores 9e999. So `LookupPrice` also runs `priceProblem` on a found price and throws `badStoredPrice` with the file, the designation and the reason. That needs `<cmath>` for `std::isfinite`. The tests should pin down the exact messages. -0.01 and 1e12 are refused, and 999999999999.99 passes. A stored infinity gives "Цена должна быть числом: inf" inside the stored-price message.